When the database server goes away, every keep-alive check that fails pops up the same "continue keeping the connection?" question, so a long outage piles up repeated dialogs. The question should be asked once per outage, and the user should be told when the connection comes back.

Today showOutcome treats every Failed outcome alike. It writes "[警告]保持连接失败！" to the status bar and then calls ShowMessageBox with the "与数据库复验连接失败，是否继续保持连接？" question. If the server stays down, the next check fails again and asks again. A Done outcome just reports "[提示]保持连接成功！", with nothing to mark the recovery. I want a member flag, m_inOutage, set the first time a failure reaches the question. While the flag is set, a later failure only updates the status bar and restarts m_timer with start(1000) so the countdown carries on. The first Done clears the flag and shows a message that says the connection is restored.

I am keeping this state in KeepAlive rather than adding a counter or a cooldown. The point of the change is one question per outage, not one per time window. The flag only needs to be declared and documented in the header. A test should cover these cases:
- two consecutive failures show exactly one dialog;
- a success after an outage shows the recovered message and clears the flag;
- a failure after that asks again.